A device trusted only on its own word (self-signed or unknown issuer) is accepted silently on every check, even if its certificate has changed since the last one. A changed certificate for the same host and port should bring up the trust panel. Accepting it should make it the remembered one.

Today `applicationDidFinishLaunching` switches straight on `DecideTrust(resultType, leafStatus)`, and `kTrusted` exits with code 1. For `kSecTrustResultRecoverableTrustFailure`, nothing compares the certificate with what was seen before. I want to remember the SHA-256 fingerprint per host and port. On first contact I save it. On a mismatch I downgrade the decision to `kUntrustedTrustPanel`, which reuses the existing panel instead of adding a new dialog. The new pin waits in `pendingPin_` and is saved only when the panel answer is Continue. For that, `RunCertificateTrustPanel` probably needs to report the answer. `Sha256Fingerprint` must leave the anonymous namespace and be declared in the summary header.

If the host is not pinnable, or there is no home folder, I keep trusting; with no home folder I print a note. Load notes and save errors go to stderr. Both tests get their own `XDG_CONFIG_HOME`. A dialog test should pin an earlier certificate and run three checks. Escape keeps the old pin and exits 0. Return pins the new certificate and exits 0. A third run then exits 1 without a window.